Advertising a service over DNS-SD can stall the UI. The Avahi-based publisher does all its work with the daemon on the main thread: it connects when it is constructed, adds and commits the entry group, updates the TXT record in setTxt, and frees the group when it is destroyed. A slow or stuck daemon therefore freezes the application. The publisher should work like the browsing and resolving side: nothing on the main thread waits on the daemon. Owners should still get onRegistered with the final name after renames, a failure report when publishing fails, and working TXT updates, and they must be able to destroy the publisher at any time.

Today AvahiPublisher opens its own AvahiSession in its constructor. The client reports its first state from inside open(), and clientState then calls addService right away. That creates the entry group, adds the service with the TXT list and commits it. setTxt calls avahi_entry_group_update_service_txt_strlst directly, unless the group is missing, empty, or the publisher has already failed. The destructor frees the group. All of this runs on whichever thread owns the publisher, which is the main thread. The session's client was also built on a poll that the session owned itself. Each of these calls talks to the daemon, so the main thread is exposed to any delay in it.

The resolver is moving onto a dedicated Avahi thread, with a main-thread object that owns a core which does the real work there, and AvahiSession now takes its poll from AvahiThread::poll(). I want the publisher to follow the same split, so both halves of the DNS-SD code behave alike. I'll move everything that touches Avahi into an AvahiPublisherCore: the group, the client state handling, the collision handling with avahi_alternative_service_name, and the TXT update. AvahiPublisher keeps only thread_, reports_ and core_. The constructor builds the core from reports_.sender(), this, and the name, type, port and TXT record, then posts core->open(). setTxt posts the new record by value. I considered pushing only the blocking calls onto the thread while keeping the state on the main thread, but then the group pointer and the current name would be shared across threads. Keeping all Avahi state in the core avoids that.

Declaration order now matters. reports_ must be constructed before core_, because the core takes reports_.sender() in its initializer. thread_ comes first since every post goes through it. I'll declare the members in the header as thread_, reports_, core_.

Destruction is the delicate case. A publisher can be dropped while its open job is still queued, or just after a registration report has been sent. So the destructor first calls core_->close() on the main thread, which should stop reports from reaching the dying object. It then posts the moved core to the Avahi thread and calls release() there, so the group and the session are freed on the thread that uses them. The session's new release/settle path, which defers frees until after the current jobs, probably exists for this. I still need to check that the core routes its group free through it.

Reports now come back to the main thread as calls to registered(name) and fail(error). AvahiPublisherCore is a friend so it can target them. registered checks reports_.failed() before calling onRegistered, so a late ESTABLISHED cannot follow a failure. The name is passed in because the main thread no longer tracks it after collisions. fail stays as it was. The header comment and includes need updating: the avahi-client publish header leaves this file and the public interface, and the forward declaration of AvahiSession gives way to AvahiPublisherCore and AvahiThread. Whatever creates publishers must now pass the shared AvahiThread, and that still needs a look.

Tests should pin down several things. onRegistered is delivered on the main thread with the renamed name after a local or remote collision. A failure is reported once, and no registration follows it. setTxt called before the group is committed is not lost, and an update after registration reaches the group. Destroying a publisher right after construction, or between a report being sent and delivered, invokes no callback and does not crash. Last, the constructor returns without waiting for the daemon.